Today a MIDI transfer waits on the GUI thread. To keep the window alive it calls back into the program's event loop through an idle hook on every wait step. That re-enters the UI in the middle of a transfer and ties transfer timing to the event loop. A transfer should instead run on its own thread and wait only for MIDI input, so the UI stays responsive without that callback. Closing the program during a transfer should cancel the transfer cleanly.

Right now MidiEnvironment keeps an idleHook_ that the program sets with SetIdleHook. PumpWait pumps the port, calls RunIdleHook, blocks in WaitForInput for at most maxWait, and then pumps again. The hook lets the Qt app process its own events while a transfer blocks the GUI thread, so the UI code can re-enter from inside a wait step. The app is moving transfers from the GUI-thread session to jobs that run on a worker thread. Once that is done, nothing needs to spin the event loop from inside a wait, so the hook is dead weight. It would even be harmful if a worker called it. I remove SetIdleHook, RunIdleHook and idleHook_ entirely rather than leaving an optional no-op. That way no caller can reintroduce a cross-thread call into the UI.

PumpWait becomes pump, wait, pump. The thread that waits pumps the port it waits for, and the input waker still wakes the event loop for input that arrives outside a transfer. I update the header comments to describe this model. Callers of SetIdleHook in the app have to go. The app also needs its text sinks to marshal worker output onto the UI thread, and it needs to cancel and wait for a running job before closing and in its destructor. The PumpWait test drops its idle counter and only checks that emitted input is delivered within the deadline.